Each seam (message boxes, FTDI driver, clock, pump, wire trace, help, dialogs) has its own hand-written install function with its own default fallback. Installers must remember to uninstall by hand, and only the driver has a scoped helper. I want one uniform, scope-bound way to install any seam.

Today the message-box header declares Messages() plus InstallMessages(MessageBoxes*), where nullptr restores the standard-error fallback. The source keeps a g_standardError object and a g_installed pointer, and every class that installs itself pairs InstallMessages(this) with InstallMessages(nullptr). ScriptedMessages, FuzzMessages and LoggedMessages all do this in their constructors and destructors. main and RunProgram install once and never restore. The other seams repeat the same pattern by hand, and only the FTDI driver has a ScopedFtdiDriver. I'll add a generic Seam<T> with a default, a TheSeam<T>() specialization per seam, and a ScopedInstall<T> that installs and restores.

For messages, TheSeam<MessageBoxes>() keeps the standard-error object and the seam as function statics, which probably avoids static-init order issues, and Messages() returns *Get(). The test helpers hold a ScopedInstall member. That member is declared last, so it is built after the other members and uninstalled first. A test should check that leaving scope restores the standard-error box. Nested installs still need a look: does the seam restore the previous implementation or the default?